The field control test checks only a handful of hand-picked inputs. That leaves the edges of the numeric and alphanumeric character ranges unproven. A one-off mistake at a range boundary, or a high byte slipping through, would go unnoticed. I want every possible byte value checked against both formats.

Today the control test in the Champ suite walks a table of cases, each pairing a field description and some bytes with an expected return code. That table samples typical values, but nothing guarantees the range tests are exact. For example, a '/' or ':' next to the digits, an '@' or '[' next to the uppercase letters, or a byte above 127 read as a negative char could pass when it should fail. Adding more rows by hand would never reach all 256 values.

So I loop over every byte value. For each one I build a one-byte string and run it through controler for a FORMAT_NUMERIQUE/TYPE_NOMBRE field and a FORMAT_ALPHANUMERIQUE/TYPE_TEXTE field. The expected result comes from a plain restatement of each rule: the numeric format accepts '0' through '9' only. The alphanumeric format accepts digits, 'A' through 'Z' and space. Anything else should give KPX_CR_CHAMP_BASE. I cast through static_cast<char> so the bytes above 127 really reach the check. Each failure message carries the byte, so a broken boundary is named directly. This relies on the test's existing champ helper building a width-one field for these formats, which I still need to confirm.